The command-line front end describes failures in its own wording. This covers configuration files that fail to load as well as timeouts, unit errors and unsupported units. The window and the autoflash log use other words for the same failures. The shell should use the same translatable texts, so one failure reads the same everywhere.

Today ConfigurationText::loadErrorText maps each File::LOAD_ERROR to a hard-coded English sentence. The cases are obsolete, version mismatch and checksum, and everything else falls to "could not be parsed and may be corrupt". DeviceSession::perform spells out its own strings for timeout, device error and unsupported device. OutcomeTexts already holds the translatable words, keyed by outcome name, that the window and the autoflash record show. It also has oneLine for log-style output. So the fix is to make OutcomeTexts the single source. I am adding a loadError method there that maps the same four branches to outcome keys: configurationVersionObsolete, configurationVersionMismatch, configurationChecksumError and configurationParseError, with the default branch covering any unknown code. I am deleting loadErrorText instead of having it forward, so that no second wording survives.

The header needs the qvtpb configurationFile include for the enum. ConfigurationText builds a parentless OutcomeTexts(nullptr) on the spot, which is fine for a stateless helper. The message texts for those keys probably still need adding to message(), so that needs a check. The CLI test's "not a configuration" row should pin the new capitalised wording, "The configuration data could not be parsed".